The simulated host breaks on folders, models and output paths whose names contain characters outside the ANSI code page. Files cannot be opened or written, and the module cannot be loaded. Every path the host takes should be read as UTF-8 and work whatever the name holds. This matters because users' folders often have such names.

Today the host hands path strings straight to narrow Windows APIs. The scene files use fopen, the grid PNG goes through stbi_write_png, writeObj uses fopen, the OBJ reader opens the file and its material libraries by narrow name, and loadModule calls GetFullPathNameA and then LoadLibraryA. The preview's hidden second run takes ANSI argv. Any name the code page cannot express is mangled along the way. The fix is to treat every std::string path as UTF-8 and convert it to wide only at the point of opening, through a shared file_names.h. I want the contract stated where callers will see it.

In this header, that means noting beside DemoOptions and PreviewDriveOptions that their folder, module, ini and model strings are UTF-8. Other headers (scene files, ObjCar, loadModule) get the same note, and runOneDrive takes UTF-8 arguments. For loadModule, I prefer an ANSI-sayable name when one exists, because the module names its settings and log after the name it was loaded by. Tests should cover folders and models with non-ANSI names through a full preview drive.